With the junction select tool, a plain click on a junction, press and release without moving, also moves it. The release runs the drag's final step and snaps the junction to the terrain under the mouse, so a click that only meant to select can shift it slightly and replot its roads. A click should only select. A real drag should still end where the button came up, even when the toolkit delivers no motion event during a slow frame.

Today OnLeftPressed sets dragging whenever the press picks a junction. OnLeftReleased then calls dragTo at the release position whenever dragging is set and the tool does not yield to the view. That release step exists because the toolkit merges or drops motion events while a frame renders, so the last move seen may stop short of the release. It cannot tell a drag from a click, though. I can't simply require a handled move before the release, because a fast drag behind a slow frame may deliver no move at all and would then end at the press point.

So I record the press position and clear a movedSincePress flag on each press, and set the flag in OnMouseMove when the left button is down. The release counts as ending a drag if a move was handled, or if it lies beyond the view's drag threshold from the press on either axis (a strict greater-than, using getDragThreshold). Using the toolkit's threshold keeps a small jitter between press and release counting as a click. Tests should cover three cases: a click on a junction leaves it where it is; a press and release past the threshold with no move in between moves it to the release point; and the existing slow-frame drag still ends where the button came up.